Some statements in the scripted random source used by the tests run past the project's line-length limit: the range check in Add and the overrun error in Next. They should be wrapped to fit, matching the layout used elsewhere, so the formatter check passes. Behaviour must stay exactly the same.

TScriptedRandom has two one-line throws that are too long. Add rejects any draw not in [0, 1) with std::invalid_argument. Next throws std::logic_error once fNext reaches fDraws.size(). Both lines exceed the column limit. Other sources and tests are being wrapped in the same pass, with includes reordered and trailing comments aligned. That points to a formatter configuration being applied across the project, so I wrap these lines the way that formatter would. In Add the throw moves below the if. In Next the string concatenation breaks after the + and the continuation is aligned under the first operand.

This is layout only. The conditions, the exception types and the message text, including how std::to_string is used, all stay as they are. For that reason no new test is needed. The existing tests that feed an invalid draw, or draw more values than were scripted, should still pass unchanged, and the formatter check should now report nothing for this file.